On Brd15, the fan test only checks that a duty value written with SetFanPWMByNum reads back the same. It never checks that lowering the duty actually slows the fan, so a board where the PWM setting has no effect on speed would still pass. It also passes 1 as the second argument; the test should pass 3 instead, because a slower fan needs a larger divisor to keep its tach count below 255.

The current FanDutyRoundTrips test looks up "CPU1 Fan", calls SetFanPWMByNum(fan, 1, 0x40), then reads the duty back with GetFanDutyByNum and expects 0x40. That only proves the register stores the value. I want to show that the fan really slows. So I read the speed with GetSensorValueByNum before setting the duty, read it again afterwards, and expect the second reading to be below 0.8 of the first and above zero. The zero check catches a tach count that saturates or drops out, which is what happens when the divisor is too small for the lower speed.

The second argument to SetFanPWMByNum looks like a divisor selector. With 1, a slowed fan's count probably goes past 255 and the reading becomes 0 or garbage. So I pass 3, on the assumption that it selects a larger divisor. I still need to check how the driver maps that argument, and whether the reading needs time to settle after the duty changes. The duty round-trip to 0x40 stays as it is, and I rename the test to FanDutyRoundTripsAndSlowsTheFan to cover both checks.